Right now a game model built from a height picture can only name one of the level's own materials and tile it across the terrain at a fixed texel density. Users want the terrain to have a texture of its own, laid once over the whole model. It should be either shaded from the heights through a colour ramp, or taken from a colour picture they supply. The texture's material should come out with the model, so the terrain looks like the ground it describes and not like a repeated tile.

Today buildGameTerrain checks the options with gameOptionsProblem, rejects grids larger than the edge limit for full or simplified models, builds the meshes and places them with placeMeshes. It then fills in made.model and counts vertices and faces. There is no step that makes a texture. The model's UVs come only from texelsPerUnit over a named level material. The options now carry a TextureOptions with a source, a side, a ramp, a picture and a colormap, and GameModelOptions has a textureSize saying the UVs should span one texture with texel centres on the grid corners.

I take the options by reference as given, copy them and, when a source is set, set model.textureSize from texture.size before anything uses model. That way placeMeshes lays UVs for the single texture. Doing it here, rather than asking every caller to keep the two fields in step, keeps the header's promise that textureSize follows the texture's size. The texture itself goes in a small local helper. It calls shadedTexture, passing the model's scales so the shading matches the world geometry, or pictureTexture from the supplied picture. It then turns the result into a material, indexed 8-bit when a colormap is given and 565 otherwise. I call it after the meshes are placed and only once placement has succeeded. A failing texture or material leaves made.error set and returns before the model is stored, so no textured model exists without its material.

Tests should pin down several things. A None source leaves textureSize at 0 and gives no material. Shaded and Picture sources produce a material at the requested size. A colormap selects the indexed format. A material failure returns an error with no model. Bad sizes and a missing picture are already reported by gameOptionsProblem.